When a child task runs as a Python child (`<program> -c <child script>`), the script stays in the process's argument memory for the whole life of the child. The script carries the task's arguments, including a login token. Anyone able to read /proc/<pid>/cmdline for that process can see it. Children started through the native child-task runner already have their script blanked. Python children need the same protection. If the command line is not of that form, or the memory cannot be written, nothing should change, and the caller should be able to tell which case happened.

The file already has `parse_child_script`, which turns a script into a `ChildScript`, and the header says `run_child_task` zeroes the script in argument memory. That does not help a Python child. The interpreter owns argv there, so the only way I can find the bytes is through the kernel. I plan to read fields 48 and 49 of /proc/self/stat, which give the argument area's start and end addresses. I take the fields after the last ')' so that a comm containing spaces or parentheses cannot shift the count. Then I read /proc/self/cmdline to get the offset and length of the script, and write zeros over them through /proc/self/mem with `pwrite`.

I want to be strict about what I overwrite, because a bad write corrupts the process's own memory. I only act when the second argument is exactly "-c" and the command line has exactly three arguments, meaning the script's terminating NUL is the last byte. I also require the third argument to parse as a child script; `parse_child_script` throwing `Error` means I leave everything alone. Before writing, I check that `arg_start + script_at + length` does not go past `arg_end`. I zero only the script bytes and leave its NUL in place, so the program name and "-c" stay visible. Every failure before the write returns false without changing anything: a missing file, a zero or inverted range, or a failed open; a short write also returns false. A successful full write returns true.

The header needs a declaration with comments that say when the function returns true or false. The place that starts the Python child still needs a look so it can call this. Tests should cover three cases. First, a child run with "-c" and a valid script sees /proc/self/cmdline afterwards with the script turned into zeros and the first two arguments intact. Second, a non-script argument or an extra argument returns false and leaves cmdline unchanged. Third, the return value is true only after a full blank.